Replaying the newest journal file fully reads every line, even though most lines are of kinds that no rule looks at and could never change the tracked state. That wastes work on each replay. Those lines should be passed over cheaply, by kind, without full reading and without changing the replay's outcome.

Today `replay_newest_file` hands every line to `JournalEvent::deserialize`, then to `parse_entry`. For kinds without rules, `apply_rules` returns false and leaves everything as it was, so the full read buys nothing. That holds whether the line is valid or faulty. I want a way to learn a line's kind from the envelope alone. `walk_envelope` already finds the "event" member through a sink, so a sink can skip every member before the name and report `done()` once it has the kind. That beats writing a separate scanner, because it keeps the nesting limit and the array form the same as in `read_event`. `peek_event_kind` returns nothing when the line is faulty before the name or names no known kind. Such a line still falls through to the full read, so its errors stay as they are.

The replay loop then needs a `has_rules` check. The header comment has to say plainly that what follows the name may still be faulty. Tests should pin down several cases. A truncated tail after the name still peeks. With a duplicate "event", the first one wins. An "event" nested inside an array is ignored. The array form works. An unknown name, a fault before the name, a missing name, a non-string name, a bare string and an empty line all peek to nothing.